Screenshot-capture staging is tangled into the Game struct. Game carries the pending screenshot ticks and a crowd of private staging members, such as the periscope rig and fast-forward. These are not part of play. I want the capture staging pulled out of Game into its own home, with no change to what the captures produce.

Today Game holds a multimap of dump ticks and private members such as stage, prerollMission, rigPeriscopeShot, designateInGlass, fastForward and captureScreenshots. The strike rigs are already free functions taking Game&, so they call g.fastForward through Game. I mean to move the tick bookkeeping into a CaptureStager member. Draw then asks it afterDraw with the scene, tick and tracer, and takes an exit status back. main asks it for lockstep in place of checking whether the multimap is empty. The periscope rig and fastForward become free functions in this staging header, taking Game& first, beside rigStrikeShots and rigPredictShot.

designateInGlass needs only the periscope view and the world, so it can become a file-local helper taking PeriscopeView&. Every g.fastForward call site has to become fastForward(g, ...). A test should show the same set of screenshots being written. The exit status should be 1 when a dump fails and 0 once every dump is taken. Lockstep should be on exactly when captures are pending.